The program has no way to answer --help, -h or --version. Running it with those switches should print usage or version information and exit with a proper exit code, without opening a window or starting the game, so the switches work from a terminal and in scripts.

Today AppMain goes straight into startup: the game, the dialogs, the window and the device all come up whatever the command line says. I want the informational switches answered at the very top of AppMain, before anything else runs. The answer comes back as a bool saying whether a switch was handled, plus an exit code through an out parameter, so a bad switch can still return a nonzero status. One catch is that the program's static cameras call GetCursorPos before main. That call uses CurrentBackend, which picks a backend on first use and so would open the window system even for --help. So GetCursorPos should ask ChosenBackend instead and report the origin while nothing has chosen a backend yet.

For tests, the runner now needs to capture standard output, not send it to /dev/null. It also needs to be able to run a different program, and ReadFile has to be usable outside the runner's source file. A test should check that --help, -h and --version print the expected text and exit with the expected code. It should also check, probably, that no display is opened along the way.